On systems other than Windows, the help button has two problems. First, when the desktop's opener cannot find a program for Quintora.wri, the user is told "Impossibile trovare il programma WordPad.exe". That names a program the system was never expected to have. Worse, if the opener starts and only fails later, the user is told nothing at all.

Second, when no working folder is configured, the manual is looked up in whatever folder the program was started from.

The help button should report a missing manual or a missing opener honestly, in terms that fit the system.

Today Istruzionidoc builds PathAppoggio by plain concatenation of PathLavoro and "Quintora.wri". With an empty PathLavoro this turns into a bare relative name, so the exact-name check can succeed on a file in the current folder. I will build the path with FolderName::join. I will also treat an empty PathLavoro as "no manual" before the file check runs. Startup now blanks relative or empty folders, so an empty folder means none was configured.

The fallback after the WordPad attempts calls launcher.openDocument. That only reports failure if the opener cannot be started at all. On Linux, xdg-open typically starts fine and then exits with an error when it finds no handler. The user never hears about it. I considered waiting synchronously on the opener, but that would block the window. Instead I will use an openWatched call. It takes the window as context and a callback to run when the opener ends without success. The same callback also runs right away if starting fails.

The callback captures the prompter by reference, not the HelpLauncher. The prompter belongs to services that probably outlive any help invocation. The launcher and its fake need openWatched, which still needs a look. The fake gets an openerFails switch.

missingProgramText keeps the WordPad wording under Q_OS_WIN. Elsewhere it says that no program on this system can open Quintora.wri.

The test should pin down three things. First, a failing opener is reported once with that text, and the document opened is the work-folder path. Second, off Windows the message names Quintora.wri and not WordPad. Third, a working opener produces no message.